A document and the command-line exporter describe the same export settings in two different shapes. The document keeps the pixel format, target, packing, bit and byte order, palette format, RGB order and output format as free text. The exporter works with typed values. Saved settings therefore cannot go straight into an export, and an export's settings cannot go straight into a document. Names end up checked in more than one place. One typed description of a document's export settings is wanted, shared by the document, the settings block and the command line, with the file format unchanged.

Today the document owns a DeviceSettings. Its pixel format is a string, strPixelFormat, and its output choices sit under output as strings: strTarget, strPack, strBitOrder, strByteOrder, strArrayName, strFormat, strPaletteFormat, strRgbOrder. SetDeviceSettings copies the whole struct and looks the format name up with FindPixelFormat. If the name is found, it moves m_nColorMode to NearestDocumentMode and clears the string unless the format is bNamedOnly. DeviceMode repeats that lookup by name on every call. The command line meanwhile builds its own ExportRequest with typed fields: a mode, a name, bytes and a geometry. Every route between the two formats or parses the same words again.

I am replacing DeviceSettings with ExportSettings. It holds an optional ColorMode as mode, a LayoutOptions with typed packing, bit order, byte order, palette format and RGB order, plus target, format, name and bHeader. With that shape, DeviceMode reduces to m_pExportSettings->mode.value_or(m_nColorMode), and the name lookup disappears from the document. SetExportSettings keeps its current behaviour. It finds the format from the mode, moves m_nColorMode to the nearest document mode, and drops the mode when the format is not named-only, because m_nColorMode already carries the six document modes. I then pass the copy through KeptInDocument before storing it. That way the document holds only what belongs in a saved file, whatever the caller hands in. What KeptInDocument strips still needs a careful look against the block writer.

One alternative is to keep the strings and convert at the edges. I am rejecting that because the conversion would live in both the document and the command line and could drift apart. Parsing once, in the settings block reader, is better. In TakeEntry, the pixel-format tag now looks its text up and sets mode only when the format is known. Layout words go through SetLayoutOption through TakeLayoutWord. In both cases a word this build does not know leaves the field unset, and the entry is still accepted as long as the text is not empty. A file from a newer writer therefore still loads, without its unknown choice, instead of the whole block being rejected.

Store used to ask IsDefault. It now compares against a default-constructed ExportSettings, so the type needs an equality operator that covers every field, or a changed setting could be missed and saved under the old version number. Because the document keeps only the KeptInDocument subset, a request carrying only transient fields should still compare as default, and the file is then written in the plain six-mode form. Load reads into an ExportSettings and assigns it as before. Apart from the type name, the rest of Load is unchanged.

Callers need to follow. The command line reads request.settings.geometry, request.settings.layout and request.settings.mode, and gets the background through BackgroundOf. An empty name now means the default export name derived from the input, where before there was an unset optional. The include of the old header goes away wherever it was used.

For tests, the round-trip table EverySetting is rewritten in the typed fields, and each case should store and load back equal to what went in. I want two extra cases: Bytes output with no target, and the Format2 comma-list output. Both are choices the old string form could hide. A test should also check that an unknown pixel-format name in a block leaves mode unset, and that a non-named-only format passed to SetExportSettings sets the document mode and leaves no mode kept.